A main tab asks its questions through its own answerer, set apart from the window's other dialogs. Tests have to script questions one way and file and folder dialogs another way. A window that swaps its dialogs also leaves the tab's questions on the real message box. Questions should go through the same replaceable dialog set as every other dialog, and a refused question should answer with the keep choice.

Separately, a dump reports "Dump rom finish." before its second read. It should report it only after the second read has confirmed the dump is stable.

Today MainTab holds a separate AskQuestion callback, installed with setQuestionAnswerer and defaulting to a message box. TestCommands::freshPage scripts questions through it. The DialogAnswer helper builds an empty WindowDialogs, fills in saveFile and hands it to the page. That only works while questions live outside WindowDialogs. Once ask becomes a member of WindowDialogs and MainTab::ask calls dialogs_.ask, the setQuestionAnswerer call in freshPage has to go. Instead I build a WindowDialogs with only ask set, recording into asked_ and returning answer_, and pass it to setDialogs.

The catch is DialogAnswer. freshPage constructs one right after installing the questions, so all other dialogs are cancelled. If it kept starting from an empty WindowDialogs, its setDialogs call would wipe the scripted ask. So it starts from page.dialogs(), a new accessor on MainTab, and overrides only saveFile. Construction order matters: the question answerer must be set before any DialogAnswer copies the page's dialogs.

Cancelled questions used to return -1. The question interface now reports the keep choice as kKeep, as the tab dialog tests show for Quit and Stop and Quit. So writeRamCancelledAtTheQuestionWritesNothing should answer kKeep and still check that nothing is written.

The dump's line order changes too: "Dump rom finish." now comes after "Reading the dump a second time to check it..." and "Stable over two reads.". dumpEndToEnd has to expect that order, matching the operation-lines test.